The paste and drop entry points of CUIDragObject repeat the same logic many times over. Each QMimeData overload (CanPaste mask, CanPaste by mode, Paste, for interpolators, objects, object arrays and nodes) restates the same decoder chain. The three factory-object-onto-node functions repeat the same class checks. The media helpers pass long runs of loose arguments. Adding a payload kind or a media type means editing many near-identical bodies and keeping them in step by hand. I want each decision to live in one place, with every answer, order and undo label unchanged, and the internal media paste helper taken out of the class header.

Today each of the twelve QMimeData overloads tries the decoders in a fixed order and forwards the first hit to the matching typed overload. For an interpolator that order is factory object, clip, resource. For a ZnUnknown or an array of them it is clip, resource. For a node it is factory object, repository entry, resource, colour. Each overload returns 0 or false when nothing decodes. The three CEBFactoryObject-onto-ZnNode functions null-check the object, then try ZnNode, ZnShader, ZnSound and ZnGeometry by dynamic_cast. The shader, sound and geometry functions pass logicalId, nodeClassId, a creates flag and two undo labels into CanPasteMedia, MediaMask and a private static PasteMedia.

I plan one function template in an anonymous namespace. It takes the result type and a bit set of payload kinds, runs the decoders in one global order (objects, entries, clips, resources, colours), calls a generic lambda on the first hit, and returns R{} otherwise. This keeps the sequence every current overload uses, because each overload's order is a subsequence of that global one. The kind sets come in three named combinations, one per target family. I prefer a compile-time mask over a runtime table or virtual visitor: the lambda has to resolve to different CanPaste and Paste overloads per payload type, and `if constexpr` keeps each target's unused kinds out of the code entirely. The node lambdas take `const auto &` because the colour is a local, passed through std::as_const. So the CanPaste and Paste overloads that take a colour must accept a const CEBColor, and I still need to check that they do. The colour local now exists only on the node path, which is fine.

The class dispatch becomes a second small template with the same shape. The explicit null check can go: dynamic_cast of a null pointer yields null, every branch fails, and the result is R{}, that is 0 or false, as before.

For media, a small struct carries the channel id, node class, creates flag and both labels, with one factory per media type. The labels stay exactly as they are now, including geometry's empty create label and its key label. Because the factories and PasteMedia become free functions, they cannot read m_Shader2NodeClassId or m_Sound2NodeClassId directly. They have to go through GetShader2NodeClassId and GetSound2NodeClassId, and they have to qualify m_KeyMode. The class ids should be fetched when the call is made, not captured once at startup. Calling the factory on every use does that. Moving PasteMedia out of the class means deleting its declaration from the header. Its body calls Adopt, NewNode, KeyObject, KeyPosition and CurrentTime, and I still need to check that those are reachable from a non-member. The helpers CanPasteMedia already uses from the same namespace suggest they are. The out-parameter decoders in the decoder section repeat one pattern too, so I fold them into one helper that leaves out alone on failure.

Edge cases: a source carrying several formats must still resolve to the first one in the old order, for example a factory object beating a resource on a node. A source with none must still give 0 or false. A null or unrelated factory object must still be refused. Paste still calls the mode check before PasteMedia, so the create-versus-key split and the rejected-node release path are untouched.

Tests should cover several things. Pin the decoder precedence for each target family. Check refusal with an empty QMimeData. Check that a colour reaches the node overloads. Check a null object through the class dispatch. For each media type, check which modes are allowed, that geometry's copy mode is refused, and that the expected undo labels are recorded on create and on key.